Raw file-name bytes that are not valid UTF-8 should be percent-encoded byte by byte when a URL is built. Two cases are not yet pinned down by tests: an encoded UTF-16 surrogate (ED A0 80) and an overlong slash (C0 AF). A lax decoder could wrongly accept either as text, and the overlong form could slip a literal "/" into the path.

The data table for the URL-building test already checks that GBK bytes come out as %XX escapes, and that a valid two-byte UTF-8 C1 control stays as UTF-8. It says nothing about byte sequences that look like UTF-8 but are forbidden by strict decoding. A decoder that allows surrogates would turn ED A0 80 into a lone surrogate. A decoder that allows overlong forms would turn C0 AF into "/", which would change the path structure. I want both sequences to fail the UTF-8 check and to come out as raw bytes: %ED%A0%80 and %C0%AF, with uppercase hex like the other rows.

Adding two rows to the existing data function is enough; no new test slot is needed. The prefix is left empty so the expected string is just the escaped name. I still need to confirm that the encoding path really rejects both forms, probably through Qt's strict UTF-8 check. If it does not, that code has to change as well.